Several dispatch tests check one moment of the panel's state with a run of separate assertions: queue length, what was spoken and sent, the text and colour at a screen position, the lower panel's font. When one of them fails, the report shows only that value, and the reader has to rerun or add prints to see the rest of the state at that moment. Each checkpoint should be a single assertion that prints every observed value together on failure. The tests should check only what the user can see or the meter receives, and should keep testing the same behaviour.

In KeysWaitTheirTurnAndNoLevelPollWhileOneWaits, the checkpoint after the key queue drains makes four separate EXPECT_EQ calls. One checks that p.st.key_queue_length is zero. One checks the spoken text joined with the sent commands. One checks the text and colour at (300, 150). The last checks the text and font at (0, 350), which tests that Enter cleared the lower panel. Near the end, after the meter state is set to the unknown value 9 and three ticks pass, two more assertions check that the state stays 9 and nothing is sent. In TheLogEchoesKeysAndXSendsATypedCommandShowingTheAnswerAsRead, typing "XVRQW" is followed by a check on p.st.bank_number_text. After the newline comes a check on p.sent() and a separate check on the log line at (0, 0).

I plan to fold each group into one comparison, so a failure shows the whole picture. For the mixed types in the first test I use std::tuple on both sides. That keeps each value's own type and equality, and gtest prints every element. I keep the "Enter cleared the lower panel" comment in front of the merged assertion, because the last two elements still carry that meaning. The unknown-state check becomes a two-element tuple. In the log test, both values are strings, so I join the sent text and the log line with a "|" separator and compare against one string. I keep the expected log text as "TX=VRQW RX=" followed by 22 spaces.

I am dropping the bank_number_text assertion. It reads an internal field while the command is still being typed. The part that matters to the user is what goes out when Enter is pressed and what the log shows, and the merged assertion still pins both. I should check that no other test relies on that field for this path.

The expected values must stay exactly the same: 0 for the queue length, "1 4 5 point 5 ok VA0145.50000|ST012.50", "145.5" in colour_blue, 80 spaces in FontSpec{"Ariel", 70, 700}, state 9 with an empty send. One thing to watch is the string literals inside the tuples. A tuple holding const char* compared against std::string should still compare by content through the element operator==, but I will confirm it compiles and compares as intended.